On the weekly shows screen, and on similar two-column screens such as venues, Tab does not move through the controls in the order a reader would expect. The wanted order runs down one column before moving to the column beside it. For the weekly shows screen that means the unlock check, then the show logo, then the commentary team, and the interview combos leading into the talk show name fields. Keyboard users should be able to fill the form in order without focus jumping between columns.

Right now the Tab chain on these screens probably follows the order the widgets were created or the default geometric order. Either would cut across the columns: from a control in the left column it jumps to the one at the same height on the right. On the weekly shows screen I want ShowNameTxt and the controls down to IsShowUnlocked to come first, then ShowLogo, then CommTeam. Interviewer2Combo should lead to TalkShowNameTxt, TalkShowHostCombo to TalkShowNameTxt2, and TVAttTxt should come before the talk show names. Setting setTabOrder pairs by hand on each screen is fragile, so I'd rather have one shared way to compute a reading order that walks each column in turn. I'd put it in a ui/FocusOrder header that both the screen code and the tests can include, with a readingOrder function that takes the screen and returns its focusable widgets in Tab order.

The tests should set up realistic state first. For weekly shows that means setting FedRosterSplit to "Yes" so the split-roster controls appear, and clearing any dialog that opening the screen raises. Then I walk readingOrder and check what immediately follows each key control, plus a couple of relative orderings. On failure the test should print the whole walk so a mismatch is easy to see. Venues gets the same kind of test: after adding a venue and selecting it, AreaCombo and CapacityCombo should come before VenueList and AddVenueLabel, in that order.